The forward model's solve keeps every source's total and adjoint fields at every mesh node, at every wavenumber, although the sensitivities only ever read them at the parameter cells' corners. On large surveys that storage, not the solve itself, caps the problem size. Each wavenumber's system is also factorised from scratch on every solve, ordering included, although the mesh pattern never changes. A long solve or sensitivity pass cannot be stopped once started. Wanted: much less kept memory, cheaper repeated solves, a way to cancel cleanly, and a memory estimate that matches the new footprint.

Today `solve` sizes `m_total[w]` and `m_green[w]` as all mesh nodes by all sources, in single precision, for every wavenumber. `solveWavenumber` builds a fresh `Eigen::SimplicialLDLT` per wavenumber per solve. `jacobian()` rebuilds each parameter cell's 4 × 4 matrix S + k²M in double at every call, and only then uses four corner values per cell out of those node-sized columns. `memoryNeeded` mirrors this: the fields term scales with `nodes`, and the factor is counted inside the transient per-wavenumber `system`.

The parameter cells in practice form a block of whole cell columns from the surface down. So the fields only need to live on a (columns + 1) × (depth + 1) node block. I compute that block once in the constructor, record `m_fieldColumn`, `m_fieldRows`, `m_fieldColumns` and the node list `m_fieldNodes`, and size `m_total`/`m_green` by `m_fieldNodes.size()`. I would rather refuse an irregular layout than quietly fall back to full storage. If the first parameter cell is not at the surface, the count does not divide by the depth, or any `cellOfParameter[p]` is not `cell(column + p / depth, p % depth)`, the constructor throws a `logic_error`. A shared helper, `parameterBlock`, finds the depth by walking consecutive cells within the first cell column. It returns {0, 0} without parameters so the estimator can use it too. With parameters the depth is at least one, so the division is sound.

For the factorisation I keep a small pool of factor objects, taken and returned under a mutex. Each thread's wavenumber reuses an ordering already found for the fixed pattern instead of recomputing it. The factor must go back to the pool even when `solveWavenumber` throws, so the lambda catches, returns it and rethrows. Keeping factors alive across solves moves their cost out of the transient `system` term into a per-thread `factorisation` term, counted for `min(used, waves)` threads. That term now also carries the solve block of `kSourceBlock` right-hand sides. The cell matrices move to construction as `makeCellForms`: the 10 distinct symmetric entries in float, pre-scaled by the wavenumber weight. Each datum's primary remainders at M and N for A and B are precomputed into `m_remainders`.

Cancellation is a pointer to an atomic flag the caller sets. `stopIfCancelled` throws `Stopped` before factorising and between source blocks. In the sensitivities it is checked between data. That leaves the half-made result unfinished rather than partly filled in silently.

The estimator must follow all of this. Fields scale with `fieldNodes`. The Jacobian term adds `parameters * waves * 10` floats plus per-datum configuration and remainder storage. A row is now two float field vectors over the block plus dU. Geometry gains the block's node indices. Elsewhere, `solveWavenumber` has to write only block rows into the kept fields and use the given `Factor`. `jacobian()` has to index by block position. The header gains the members, includes and `Factor.h`.

Tests should check that the Jacobian agrees with a finite-difference or earlier reference on a block layout. A layout with a gap or an offset start should make the constructor throw. Two consecutive solves should give identical results, which shows that reusing the factor is sound. A set cancel flag should throw `Stopped` and leave no factor leaked from the pool. `memoryNeeded` should now shrink when the parameter block is small relative to the mesh.